The tooltip code reads the game through a global current-game pointer and writes its result into the global UI record. That makes it impossible to ask what the tooltip would say for a given game and UI state without touching shared state, and it cannot be tested in isolation. The other status and notes text is moving to take the game and UI explicitly. The tooltip should do the same: its text should be obtainable for any game and UI state, with the stored tooltip line still updated as before.

Right now `updateTooltip` takes no arguments. It clears `ui.tooltip`, returns if there is no hover object or no `currentGame`, and otherwise looks up the control row for `ui.hoverObject->object_id` and `ui.hoverIndex`. It then hands that row's tooltip to `writeTooltip`, which reads `*currentGame` into a local `GameState` reference. One case, `kAdvancedYesNo`, skips even that local and reads `currentGame->advancedOptions` directly. Everything depends on hidden globals, while the neighbouring status-line functions are being changed to take a `const Game&`.

I'll split this into two parts. One is a pure formatter that takes a `const UiState&`, a `const Game&` and an output buffer, and writes the tooltip text. The other is a thin `updateTooltip(UiState&, const Game&)` that formats into a local buffer of `kTooltipSize` and copies it into `ui.tooltip`. `writeTooltip` will take `ui` and `g` explicitly, and the advanced-options case will read `g.advancedOptions` like every other case. Because a reference replaces the pointer, the null-game check disappears and callers must pass a real game. Every call site of `updateTooltip` needs a look to make sure it has one. The header gets forward declarations of `Game` and `UiState` plus `<cstddef>` for `size_t`. I keep `updateTooltip` instead of having callers write `ui.tooltip` themselves, so the status block still has one place that fills its line.

The formatter has to be careful with the buffer. A size of zero must write nothing, and otherwise the output starts empty so that hovering over nothing, or over an object with no control row, gives an empty string. I also need to confirm that `kTooltipSize` matches `sizeof ui.tooltip`. Because the copy goes through `snprintf` with `"%s"`, a mismatch would truncate rather than overflow. Tests should check several things. No hover gives an empty text. A zero size leaves the buffer untouched. The `kAdvancedYesNo` and `kRuleOnOff` tooltips follow the game that is passed in, not a global one. `updateTooltip` leaves `ui.tooltip` equal to what the formatter returns.